The drop test confirms that the converter's window and its Edit box accept dropped files by trying to register its own target on them. If a window was never registered, that attempt succeeds: the test's target is left attached to a real window and the failure message explains nothing. The check should leave no side effects and fail with a clear reason.

Right now the test builds a FileDropTarget first. Then, for the form and its Edit child, it expects RegisterDragDrop to return DRAGDROP_E_ALREADYREGISTERED. That only proves registration indirectly. In the failing case the call succeeds, and the test's stack-local target stays registered on a window that Unload then destroys. COM keeps a reference to an object that dies at the end of the test. I'd rather ask the question directly. RevokeDragDrop returns S_OK only if something was registered, and it takes the converter's registration away instead of adding ours. With a "no drop target" message on the expectation, a failure explains itself.

Because the registration is revoked before Unload, I should check that Unload's own revoke tolerates a window that is already unregistered. It probably just ignores the result, but that needs a look. The converter block no longer needs the test's target. So I'll declare dropped and target after the block, next to the cases that feed them data, which keeps the target out of the converter's lifetime entirely. The rest of the test should still cover every format case and the first-file result.